When a deck needs a model or needs the thinking options changed, the app cannot open the settings window at the right page. The user has to find it alone. A deck should be able to bring up settings on the Model or Thinking tab directly.

AppModel implements the SessionHost interface, and that interface declares an openSettings hook that takes a SettingsPage. AppModel does not override it yet, so a deck's request has nothing behind it at the app level. AppModel is not the owner of the settings window. QuillhavenApplication owns it through m_opener, which already has an action for showSettings. I don't want AppModel to reach into the shell, so the override only emits a Qt signal, settingsRequested, carrying a SettingsTab. The shell connects that signal to m_opener->open(tab). Mapping SettingsPage to SettingsTab keeps the session-facing enum apart from the UI tab enum. Thinking maps to SettingsTab::Thinking and everything else maps to Model. If SettingsPage ever grows another value, it will quietly land on Model, so that mapping is worth a second look.

To do this, the header has to include App/SettingsTab.h and declare both the override and the signal. The .cpp needs the mapping, and QuillhavenApplication needs the connect. A test should connect to settingsRequested, call openSettings with Model and then Thinking, and check that the tabs arrive in that order.